The test helper that reads back saved XML packets only asks QXmlStreamReader whether a packet is well-formed. That reader accepts some output a stricter XML parser rejects, so a malformed packet can pass the tests. Packets should also be checked against libxml2, and any complaint should show up as the packet's read error.

Today leerPaquete hands the bytes straight to QXmlStreamReader and sets `error` only when that reader fails. The packet writer is getting stricter about field names and about writing attribute names as plain Latin‑1. The new name tests check that a written packet reads back cleanly. I want "reads back cleanly" to mean a second, independent parser agrees, not just Qt's reader. The simplest independent check available is libxml2's own command-line tool. So I run `xmllint --noout -` through QProcess, write the bytes to its stdin and close the write channel. A normal exit with code 0 means the packet is well-formed. Otherwise I return its stderr as the message.

Some edge cases need care. If xmllint cannot start, I return a clear message instead of an empty string, so a missing tool fails the tests rather than passing them silently. A crash counts as an error because I also check exitStatus. I run this check first and return early, so a packet libxml2 rejects never reaches the row parsing. Callers already assert `p.error.isEmpty()`, so nothing else needs to change. The machines that run the tests will now need xmllint installed.